In 32-bit builds, every compiled-sprite driver ends with a call to its last body followed by a one-byte RET, which spends a call and a return on every sprite drawn. The header's per-shift extent is also awkward for 32-bit callers. It gives the last byte the sprite covers, so every placement needs extra arithmetic to check whether the sprite stays inside a 64 KiB plane. In 32-bit code, drivers should be leaner, and the header should directly give the furthest offset into a plane where the sprite may start. 16-bit output must stay exactly as it is.

Today every driver selects each class's plane, calls that class's body, and then ends with DRIVER_RETURN. That is RETF in 16-bit code and RET in 32-bit code, and driver_size counts one extra byte for it. The header's second field holds, for each shift, (height - 1) x 80 + (shift + width - 1) / 4, counted from DI, and the same value is written in both modes. In 32-bit code the driver is near-called, so its final "call body; ret" can become a single jump into the last body. That body's own RET then returns straight to the driver's caller. The jump (E9) takes the same relative field as the call (E8), so only the opcode byte changes and the displacement arithmetic in emit_driver stays as it is. The trailing byte simply disappears.

16-bit code can't do the same thing. Its bodies end with a near RET, but the driver is far-called and must leave with RETF. So I keep RETF there and move the difference into a per-mode end size that driver_size uses. The jump has to replace the call of whichever class comes last. With a nonzero shift, that class may also be the one preceded by inc di, so I switch the opcode right after the call byte is written, at whichever index it landed.

For the extent, I store 65535 minus the last-byte offset in 32-bit code. A caller can then check a placement with one unsigned comparison of DI against the field. I put the plane's last offset here as a named constant next to the pitch, so the emitter and any reader share it. The comment block describing the header and the drivers has to say all of this as well. A sprite whose last byte lies past 65535 would make the subtraction wrap. It probably can't be built, but the limits on size still need a look.

Tests should pin down several things. In 32-bit output, each driver ends in E9 with a correct displacement and has no trailing byte, and driver sizes match the new count. 16-bit drivers still end in CB. Field values should be checked in both modes; for example, a 1x1 sprite at shift 0 gives 0 in 16-bit code and 65535 in 32-bit code.